Restoring the original wallpapers is not robust against a crash. If the process dies partway through a restore, the next session start can take the user's real pictures for a session's. It then skips taking a fresh snapshot, so the user's originals can be lost for good. A restore should stay correct even if it is cut short at any point.

In `restoreOriginalWallpapers`, once every picture is set back, the code records the activity. It then removes `snapshot_` first and calls `forgetSessionPictures()` after. Nothing makes the forgotten state reach disk before the snapshot file goes. A crash between those steps leaves the stored defaults still claiming the showing pictures are a session's, even though they are the user's originals again. On the next apply, the manager sees "session pictures" and skips snapshotting, and the user's copy is gone.

I reorder the steps. First I forget the session pictures, then call `platform_.defaults->synchronize()` so that state is persisted, and only then remove the snapshot. A crash at any point now leaves either the snapshot or a clean record, never stale session markers with no snapshot behind them. I add a short comment because the order looks arbitrary otherwise.

For the tests, the lost-copy test should pin the outcome, not one log line's wording or whether a file exists. After the snapshot is deleted and the session is applied again, `usersCopyIsLost()` must still be true. Separately, I fold the three out-of-range screen cases (index 1, and the qint64 max and min) into one case with all three targets. That shows that a list made only of unreachable screens still counts as not applied, leaves no activities, and keeps the picture at kBlue.